The runway condition and the sea waves change only while the weather screen is open on the right tab. Rain can start or stop in flight, from real weather or a random storm, and the runway stays dry or stays wet until someone opens screen 8. The wave length and speed are worked out only when the waves tab is drawn. These should be weather rules that run every frame in every mode, whether flying, paused or on a settings screen. The weather screen should only show the values and take the user's edits. The random-weather button should keep doing what it does now.

Today the weather screen does three pieces of weather work inside its drawing code. waves_tab sets wave_length to twelve times wave_amplitude and sets wave_speed from 1.34 times the square root of the length in feet. weather_tab tracks the rain against weather_screen.last_rain and moves runway_friction when the rain crosses 0.4 or 0.8. random_weather fills in rain, storms, turbulence, clouds, visibility, temperature and pressure. The first two happen only while that tab is being drawn. So in flight, with the screen closed, rain that changes never touches the runway condition, and a changed wave height never reaches the length or speed.

My fix is to move these rules into the weather system next to the other per-frame weather work. Sea waves and runway condition become WEATHER_sea_waves and WEATHER_runway_condition, which the simulation frame calls in every mode. Random weather becomes WEATHER_randomize, and the screen's button calls it. I could leave the rules in the screen and also call the screen's helpers from the flight loop, but that ties flight to a UI file and its state struct. The weather header is the natural home, and the screen file can then drop its planet_values include and include systems/weather.h instead.

The rain memory moves from weather_screen into weather_stage, as rain_seen and last_rain. On the first frame the rule sees, last_rain is seeded with the current rain, so the rule does not jump from some earlier value. The crossing logic stays the same, including the inclusive comparisons. A condition the user picks by hand survives while the rain crosses neither threshold. For example, rain at 0.35 with friction 2 stays at 2, and rain at 0.75 with friction 1 stays at 1. The screen now just binds the text list to runway_friction. The user's choice is written straight into the same field the rule reads, so the two agree.

In waves_tab the screen still turns the user's amplitude from feet back into metres. It now only reads wave_length and wave_speed for display, converting speed back to knots with kts_to_mps. One edge case: a damaged preference could make the length a non-number, or the square root could get a negative. In the moved rule I clamp the length in feet to at least zero with std::max. I expect this to yield a speed of zero rather than a NaN, though I'm not certain a NaN length comes out as zero and should check that. Also, the displayed values come from the last frame's derivation, so right after an edit they lag by one frame. That is fine because the rule runs every frame.

Other things that change with it: weather_screen_state loses last_rain and last_rain_set. SETUP_weather_reset probably needs a look to be sure it no longer resets them. WEATHER_reset probably should clear the new stage fields; I'll check. random_weather's body moves over unchanged, so the button behaves the same.

For tests, the screen tests that drove rain through SETUP_weather and checked wave length from the tab no longer apply. I'll replace them with a cycle test. It sets app_mode 0, runs update_plane_cycle once to seed the rain, then steps through the same rain and friction pairs and checks the runway follows in flight. The existing cycle test should check wave_length is 12 and wave_speed about 4.33 after the cycle runs with the screen open. It no longer needs to select the waves tab first.